There is no way to watch or check a movie on its own: today it plays only inside a full game start. The program should be able to play a single movie from the command line and then quit. That movie should also work headless and with screenshots of its pictures, so movie playback can be tested and compared without playing the game.

Today WinMain loads the data file and settings, reads the start settings, then always builds a RuvIdApplication. It hands over the scripted run, returns 1 if Create fails, and otherwise takes its exit code from Run. After that, a scripted-run failure such as a missing recording or screenshot still counts as a failed run. Because there is only this one path, a movie can only play as part of the game, so nothing lets me exercise the player in isolation.

The command line will carry a movie file. When it is set, I branch before constructing the game. The call goes to a new PlayMovieAlone, which takes the settings, the scripted run and the path, and returns 0 or 1 itself. Otherwise the game path runs as before. Keeping the branch in WinMain, rather than teaching RuvIdApplication a movie-only mode, keeps game startup out of it entirely.

exitCode becomes a mutable int so that both branches feed the same scripted-run check afterwards. That way missing screenshots still fail a movie run. The parser has to reject --movie together with --record, --replay or --frames, and it has to let --headless pass with --movie alone. Tests should pin down both of those rules and the "--movie needs a value" error.